Annotation appearance streams can carry unusable numbers. When a border width or a line annotation's endpoint is NaN, infinite, huge or, for the width, negative, the value goes into the content stream almost as given. The stream can then contain a negative line width, a "nan" or "inf" token, or an absurdly long number, and viewers may reject or misdraw the annotation. The dictionary entries (Rect, BS width, Line L) are being sanitised, so the appearance streams should follow the same rules. A mistaken value should turn into a bounded, valid number, and widths should never be negative.

Right now StrokeHead passes `annot.GetBorderWidth()` straight to `Num` ahead of " w ". `CreateLineAnnotStream` writes `GetX1()`, `height - GetY1()` and the other endpoint unchanged. `CreateCircleAnnotStream` only clamps the width at zero with `std::max`. `CreateLinkAnnotStream` takes the width as it comes and relies on `!(width > 0)` to catch NaN. `Num` writes plain decimals with no exponent, so an infinite or NaN value has no valid form, and a very large one becomes a long digit string. A negative width is also invalid as a line-width operand.

The support code already has `Sane`: NaN and infinities become 0 and everything else is clamped to ±kMaxCoordinate (1.0e7). I am moving it out of the anonymous namespace into `page_annots` so this file and the dictionary code can both use it. I am also changing it so that only NaN becomes 0. An infinity then clamps to the matching bound instead of collapsing to zero, which keeps its sign. Every width but the link's I wrap as `std::max(0.0, Sane(width))`, so a negative or minus-infinity width gives 0 and plus-infinity gives the bound. That matches the `W` entry the dictionary code writes. For line endpoints I apply `Sane` to the raw Y before subtracting it from the page height, then again to the result. Otherwise a value near the bound could leave the range after the subtraction. In the link stream, NaN still becomes 0 and returns early. An infinite width is now bounded before the `std::min` with the box sides.

The dictionary side needs the same treatment for Rect, the BS width and the Line `L` array, so the annotation dictionary and its appearance agree. Tests should feed NaN, ±infinity, negative and oversized widths and coordinates. They should check that the stream text has no "nan" or "inf" tokens and no negative value before " w ", and that line coordinates are the clamped values.